Range requests against files served from the embedded resource box go wrong when a range does not fit the file. A range that starts past the end makes the server read beyond the file's content, and a range that runs past the end is not cut at the end. A request whose ranges cannot be met at all should get a 416 naming the file size. Range headers also have no business affecting listings, redirects or the not-found page; only a file's own bytes should be sliced. Clients such as media players and download resumers rely on this behaving correctly.

Today Answer() cleans the path and picks between a redirect, a listing, a file or not-found, and ServeFile() checks the conditional headers and then sets Last-Modified and Accept-Ranges before handing the bytes to the response. The parsed ranges in req.ranges are never looked at by our code, so the library applies them as they stand. According to the description of the library's behaviour, it reads past the end of the content when a range starts beyond it, and nothing brings a trailing range back to the file's last byte. Since every kind of answer goes through the same request object, any range header also rides along with listings, redirects and the not-found page.

My plan is to normalise the ranges in ServeFile() against file.bytes.size() right after AnsweredByConditions(). For a suffix range (first == -1) I take the last `last` bytes, clamped at 0, and skip it if `last` is not positive. Otherwise an open end (-1) or an end at or past the length becomes length - 1, and I drop the range if it starts at or past the length or if first > last. If nothing survives I set 416 with "Content-Range: bytes */size" and return. An empty file therefore gets 416 for any range but a suffix range, which I think is correct. The handler only gets a const Request, so I have to const_cast to rewrite the ranges. That is acceptable because the library builds the object for this one answer, but the reason deserves a comment. Patching only the response afterwards is not an option, because the library slices from req.ranges.

In Answer() I move the ranges out and clear them at the top, then put them back only just before ServeFile(). That way listings, redirects and not-found never see any. Tests should cover: a start past the end giving 416 with the size; a tail running past the end being cut; a suffix larger than the file returning the whole file; a mix of good and bad ranges keeping only the good ones; and a range header on a listing or a redirect being ignored.